Callers that run the equivalent-circuit calculation without a window, such as the batch command and the benchmarks, each write their own private class that stores warning lines and ignores the box's show and raise requests. These copies are identical and drift independently. There should be one shared, windowless warning box next to the warning interfaces that any of these callers can use.

Today the batch code defines CollectedWarnings and the benchmark defines WarningCollector. Both are final WarningMemo subclasses that keep a std::vector<std::string>: Clear empties it, AppendLine pushes onto it, LineCount returns its size, and BringToFront and SetVisible do nothing. The only difference is that CollectedWarnings also has a Joined method that builds a " | "-separated field. I'm moving the storage into the header that declares WarningLines, WarningControl and WarningMemo, as a final class with a read-only Lines() accessor. That header therefore needs <vector>.

Joining with " | " is a formatting choice of the batch output, not a property of the box, so I'm making it a free Joined function over the shared class in the batch file. Both callers then switch to the shared type, and the benchmark keeps passing it as both WarningBox and WarningOk. A test should check that AppendLine keeps lines in order, that Clear empties them, that LineCount matches Lines().size(), and that Joined returns an empty string when there are no warnings.